The map page end-to-end tests are flaky under load on Wine. A cursor clip left behind by an earlier case, whose Veltrane ended while capturing, belongs to the desktop rather than the process. It keeps later taps near the screen edges from landing. Separately, opening an editor from a page's menu button sometimes fails because the menu selects the wrong item. These tests should pass reliably, not by luck of timing.

StartWith sets up the model, device and seeds, but it never releases a cursor clip. A clip set by a previous case outlives that case's process because the desktop owns it. So taps near the edges of the screen are confined and never reach their targets. I'll call ClipCursor with nullptr at the start of StartWith, before anything else, so every case starts with an unclipped cursor.

In MapEditorsE2E::Open, PickFromMenu posts keys to the menu. If Wine hasn't started tracking the menu yet, a key can be lost under load, and the menu then closes on some other item. The current code picks once and expects WaitFor to find the editor. I'll allow a second pick when no editor has appeared within 8000, and end with a single EXPECT_NE so a real failure still reports "no editor". I'd rather retry than add a fixed sleep before the keys, because a sleep only shifts the timing window. Two attempts are enough to absorb the occasional lost key without hiding a menu that is consistently wrong. One catch is that the wrong item may open some other window, and that could interfere with the retry. That probably needs a look.